Several end-to-end scenario tests run a scenario into a chosen out folder by building the run options by hand, running the scenario and collecting the report and error streams. That block is copied almost word for word across files. I want those tests to share one way of running into a folder, so each test reads as what it checks and the copies cannot drift apart.

The export scenario test builds a SimHost::RunOptions with ADDON_PATH and the temporary out folder. It passes two ostringstreams to SimHost::RunScenario and then reads report.str() and errors.str(). The plan-reading helper and the out-folder test in the runner tests do the same thing. The shared scenario header already has a RunResult holding the exit code, report and errors, and RunFile already returns one. RunFile picks its own folder per run, though, and these tests need to name the folder. So I'll add a RunInto(path, outDir) beside RunFile that fills the options, runs the scenario and returns a RunResult. Adding an out-folder parameter to RunFile would be the other route, but it would blur its contract, which is that every run gets a folder of its own.

In this file the include moves from the SimHost scenario header to the tests' ScenarioRun header. That header probably still pulls in RunScenario. The exit-code check becomes run.exitCode, and the alerts parsing reads run.report through a const reference. The assertions themselves stay as they are. That includes the table comparison against cutting-list.txt and the search for "-- alerts", so the tests still pin the same behaviour.